The tests reach into the main window's buttons as public fields (quitButton, menuButton, scoreCardButton) and into the gamble through a nested screen member. That ties every test to how those windows happen to be built. They should instead find main-window controls through the test harness by name and treat the gamble itself as the DoubleUpScreen. Then the window internals can change without rewriting the suite.

In this program-end test, EndNow clicks g.mainWindow.quitButton directly. The parameterised quit test clicks g.mainWindow.menuButton and binds its DoubleUpScreen reference to g.gamble.screen. QuitWaitsWhileTheGambleHoldsTheInput clicks g.mainWindow.quitButton as well. The fixture's gamble now is the DoubleUpScreen rather than a wrapper holding one, and the harness offers a MainControl lookup by name. So I'm switching these spots to g.MainControl("quitButton") / g.MainControl("menuButton") and to binding gamble straight to g.gamble. I considered keeping a few field accesses where they still compile, but it's cleaner to use one access path everywhere.

Some calls stay as they are: g.mainWindow.Loaded(), g.Press(Key::Q) and g.program.ended. The behaviour being tested also stays the same. Quit pays out, the other ends keep what is in play, and quit waits while the gamble holds the input. The same rewrite has to go through the double-up, restart, crash-property and input tests. In the double-up test, the counting hooks on showPlayerMenu and showScoreCard go away, so those assertions probably turn into checks on g.menu.Loaded() and g.scoreCard.Card(). One thing still to confirm is that MainControl returns something clickable for each name used, and that a misspelled name fails loudly instead of quietly doing nothing.